Several inputs to evaluate fail badly or quietly today. --niter and --max-niter accept any 64-bit count, far beyond what a run can do. --threads accepts up to 1024 even when the machine or its address-space limit cannot start that many. An empty name for --json, --jsonl, --list or --data counts as "not given" or fails later with no reason. Running out of memory exits as an ordinary failure. Each should be caught early, with a clear message and a fitting exit status. A lowered thread count should be reported, including in the results of a single run.

Right now run_command_line fills options.threads with default_thread_count() before parsing. --threads then overrides it with anything from 1 to kMaxThreads (1024), and that number goes straight to the evaluation. The help text promises "at most 1024", but nothing checks it against the processors or against the address-space limit. A large request can fail partway, when thread stacks or per-thread memory run out, instead of being turned down or scaled back at the start. --niter and --max-niter go through integer_in(1, int64 max), so huge sweep counts pass parsing that the engine probably cannot honour.

For threads, I don't want to reject a request that is too high. The results don't depend on the thread count, so lowering it loses nothing but speed. I'll ask the engine for the usable count through usable_thread_count in engine/threads.hpp, passing the request and getting back a reason. I'll call it once after parsing, and set options.threads to whatever it returns. I'm dropping the early default_thread_count() assignment. That means EvaluateOptions' own default, together with usable_thread_count, has to produce the processor-count default. That still needs a look. When the user gave --threads and got fewer, I'll print "--threads N lowered to M: reason" on stderr and keep the same line as a run note. A lowered default is expected behaviour, not worth a warning, so only an explicit request gets reported. kMaxThreads stays as the parse bound. Its comment and the option's help should describe the lowering instead of the hard 1024.

The run notes are passed to format_table and format_json for the single-run path, so a saved JSON file records that the run used fewer threads than asked. Both formatters need a new parameter, which means changes in the report code. The batch path is unchanged here. It still only gets the stderr line.

For the sweep counts I'll bound both --niter and --max-niter by kMaxNiter. That constant probably lives with the evaluation code so the engine and the command line agree on it. A bare 13-digit number in a message is hard to read. So integer_in gets an optional high_text, and the message reads kMaxNiter's digits followed by "(2^40)". The default stays the plain digits, so existing callers such as --seed and --threads read as before.

Empty file names are checked after parsing, for the options the user actually gave. json_file.empty() is already the test for "no --json", so "--json ''" silently writes nothing, and an empty --list or --data fails later with no reason. Using evaluate->count tells "given but empty" apart from "absent". Such a name gets a one-line message naming the option, and exit status 2, the usage-error status the earlier checks in that block use. On std::bad_alloc I'm changing the exit from 1 to 2 so that running out of memory is told apart from an ordinary failure. Scripts that test for 1 will see this, so any exit-status documentation needs updating too.

Tests should cover: --niter at kMaxNiter accepted and one above it refused with "(2^40)" in the message, and likewise --max-niter; "--json ''", "--jsonl ''", "--list ''" and "--data ''" each exit 2 with the option named; --threads above the usable count printing the lowered line and carrying the note in both the table and the JSON of a single run; no note when --threads is left out; and the out-of-memory exit being 2, if a test can force it.